The plain window's constructor reads each control's details from the inventory JSON twice. It reads them once by hand while it builds the widgets: parent index, kind, whether a combo is editable, whether a scroll bar is vertical. It reads them again when it works out what to show. Two readers of the same entries can drift apart, and anyone changing the inventory format has to update both. I want every control field read from the inventory in one place, once. Building the widgets and showing them should then work from that single reading, with no change in the window that results.

Right now the PlainWindow constructor loops over the inventory's "widgets" array itself. For each entry it pulls "parent" and "kind" out of the QJsonObject and passes the raw entry to makeWidget, which looks up "editable" for combos and "vertical" for scroll bars. After the loop it calls shownIn(inventory), which walks the same array again to fill ControlShown records with kind, place, font, colours and so on, and passes the result to show(). So kind is parsed twice, and the structural fields are parsed in a different place from everything else.

The fix is to have shownIn read everything. ControlShown gains a parent index (defaulting to -1, meaning the central widget), an editable flag and a vertical flag. shownIn fills them from "parent", "editable" and "vertical" next to kind. The constructor calls shownIn once, keeps the Shown value, builds widgets by iterating its controls, and then hands that same value to show(). makeWidget then takes a ControlShown instead of a kind string plus a JSON object, and no longer touches JSON at all. I could instead keep makeWidget on JSON and add a second parse of the structural fields. That keeps the split this work is meant to remove, so I'd rather put all reading in shownIn.

Behaviour has to match exactly. QJsonValue::toInt() on a missing "parent" gives 0, not -1, so the field's default of -1 only matters for a ControlShown built elsewhere. In shownIn it is always overwritten by toInt(), just as the old code did. Missing "editable" or "vertical" give false, as before. The controls must come out in the same order as the array entries, because widgets_ is indexed by position and each control's parent refers to an earlier index through widgets_.at(). I need to confirm shownIn pushes one ControlShown per entry without skipping any. The scroll-area case is unchanged: a widget whose parent is a QScrollArea is created without a parent and set with setWidget.

Other users of ControlShown and shownIn still need a look. If show() or anything else compares or copies these records, the new fields come along harmlessly. If shownIn is used by the update path for a live window, it now also reads parent and the two flags, which is cheap and ignored there. The header comment on each new field should say what it means.

A test should build a window from an inventory that has a nested control, a scroll area with a child, an editable combo and a vertical scroll bar. It should check that the parent relationships, the combo's isEditable() and the scroll bar's orientation are as before. It should also check that shownIn on that inventory reports the same parent indices and flags, with parent 0 for an entry that has no "parent" key.